Several script word files each define their own private helper that checks a string's length against the script limit and then pushes it onto the stack. One file calls it PushString, the others PushText, but the bodies are identical. The same duplication shows up elsewhere: image-code tests, document-y clamping helpers and a local npos alias are each copied into several files. I want one shared place for each of these so the length check cannot drift between word families. Script behaviour, error messages and layout results should stay exactly the same.

In this file, the set and html word handlers return text through a file-local PushText(ScriptState&, std::string). It calls s.CheckLength(text.size()) and then s.Push(Variant(std::move(text))). CheckLength throws EtavScriptError with "string too long (…)" when the length goes past the limit. The record-list words carry a byte-for-byte copy of this helper. The string words carry the same thing under the name PushString. That gives three copies of one rule: any text a word produces must pass the length check before it reaches the stack. If someone tightens or changes that rule later, they have to find every copy, and it is easy to miss one.

The check belongs on ScriptState, because it already owns both CheckLength and Push. I'll add a PushText(std::string) member next to CheckLength with the same body, taking the string by value so callers can still move into it. Every call site then becomes s.PushText(...), and the three local helpers go away. A free function in a shared header would also work, but the pushed text is state the object owns and its callers already hold an `s`, so a member is the simpler fit. I'm keeping the name PushText rather than PushString because the set, html and record-list words already use it, so fewer call sites have to change wording.

The words don't change. Argument order, the ternaries in union/intersect/exclude and in line and load, and the moves of locally built strings all stay as they are. Some paths check twice: addline calls s.CheckLength on the predicted size before appending, and those explicit calls remain. The pushed text is still checked once more on the way onto the stack, as it is today. Pushes that don't go through the helper, such as count and cntline pushing integers, or UCase pushing MapTimed's result directly, are also left alone. Whether UCase should check its length is a separate question.

In the same pass I'll remove the layout duplicates. MaxDocY and ClampY are copied into several layout files, and two of those copies also carry AutoZero. I'll move MaxDocY and ClampY into the shared header, as an inline function so there are no ODR problems, and add <algorithm> there for std::clamp. The image-code test moves into DocChar as a constexpr IsImage, and IsImageCode call sites switch to DocChar::IsImage. Where AutoZero is deleted, I still need to confirm that nothing in those files still calls it, or it needs a shared home too. In the XML filter code, the local npos alias gives way to spelling out std::string_view::npos. That keeps the name from sitting ambiguously next to std::string::npos.

I also need to check that no remaining file still defines a local ClampY or MaxDocY in an anonymous namespace. Such a definition would clash with the header's version at the unqualified call sites. Every includer of the header now gets <algorithm> as well, which is harmless.

Tests should pin down the behaviour that has to survive. A set word producing text just under the limit succeeds, while one exceeding it raises "string too long". The same holds for record-list get and string replace/replaceall, which now share the member. For html.lcase/ucase and templateclean, output should be unchanged on ordinary input. Layout tests covering image width in TextWidth and FindCountThatFits, and link hit-testing over an image, confirm that DocChar::IsImage matches both Image and NoBrImage.